The round-trip check that predicts how saved keywords read back is wrong for keywords starting with two byte-order marks. Both marks get stripped on reload, but the check expects only one to go, so it flags a false mismatch. The expectation should match the actual behaviour.

AsReloaded models what a keyword list looks like after it is written and read back. Today, if a keyword starts with U+FEFF, it drops that one character, trims, and then dedupes and skips empties. That assumes only the line reader eats a byte-order mark. The UTF-8 decoder probably also strips a leading one. So a keyword beginning with two marks loses both, and the model keeps the second, which shows up as a spurious difference. Whether any other layer strips more still needs checking in the reader.

I'll strip up to two leading marks, then trim once. Stripping every leading mark would be wrong, because a third one survives and should still be expected. Trimming is now unconditional. That is harmless for other keywords, since the written form is probably trimmed anyway, but I should confirm it. The test should pin down one, two and three leading marks, plus a keyword made only of marks collapsing to empty and being dropped.